The sources are formatted inconsistently. Some lines wrap early, some comments are padded to columns, and macro continuation backslashes are aligned in wide columns that drift whenever a line changes. The wanted outcome is one uniform style with a wider line limit, so that diffs stay small and review is easier. Behaviour must not change.

In this file, the explicit-instantiation macro LUMATRAIL_INSTANTIATE puts its backslashes far out to the right, padded to a shared column. If any line in the macro grows, every backslash has to be realigned. I am switching to one space before each backslash. The render_frame parameter list keeps its order and types; only the wrapping changes, so that no line runs past the new limit. The other translation units get the same treatment: short statements joined onto one line, long signatures rewrapped, and trailing comments set two spaces after the code, or aligned with an adjacent comment, instead of padded to a wide column. These are whitespace-only edits.

I considered keeping the aligned backslashes. Re-padding them by hand on every edit is exactly the churn I want to remove, so the single-space form wins. The one real risk is the macro itself. Every line except the last must still end in a backslash, and the expansion must still produce the same instantiation for each pixel type through LUMATRAIL_FOR_EACH_PIXEL. A clean build plus the existing render tests should be enough to confirm that output is unchanged.